The engine tests are getting hard to read and maintain. Several of them build their own rig or a private engine with a hand-written recorder link. They carry a local helper for formatting sent requests, and they compare whole history transcripts whose exact wording has nothing to do with the behaviour under test. Each test should say only what it checks: which starts and stops go out, and when. It should use the shared test setup, so that a wording change elsewhere, or a new rig detail, does not break tests that are about timing and ordering.

The tests here lean on three different setups. Most use the `EngineTest` fixture, but the refused-position test builds a `Rig` by hand with its own `t0`. The disable-while-waiting test goes further: it defines an `ActOnStop` `RecorderLink` with its own mutex and log, constructs a second `Engine` beside the rig's, and disables it again at the end. There is also a free `Sent(RecordingRecorder&)` helper that turns the recorder's requests into "start Name time" strings. The refused-position test pins four full history lines, including window texts, durations and the disable reason. All of that is about wording, not about the stop going out while the message waits.

For the refused-position test, what matters is that the running recording's stop is still sent on time while the message is unanswered, nothing new starts, and the answer then stops the engine. I move it onto the fixture and hold the simulator in `whileShown` for any message, since only one is expected. I assert `SchedulerActive` before and after the release, and that the recorder sent exactly "start Running" at `t0` and "stop Running" at `t0` plus five seconds. This relies on `recorder.Sent()` stamping the send time, which matches the old history, where start-sent was logged at 09:59:50. I need to check that the recorder fake offers `Sent()`, `Count()` and a `whileStopping` hook. If it does not yet, the fake has to grow them, which replaces both the local helper and the ad-hoc link.

The disable/end test then becomes a `whileStopping` callback on the rig's own recorder. It calls `rig.engine.End()`, or `DisableScheduler` and, for the re-enable case, `EnableScheduler(kPath)`. Comparing names no longer adds anything, so I count starts and stops: one each for disable and end, two each for disable-and-enable. I capture `then` explicitly with an init-capture rather than capturing the structured binding directly. The second engine and its trailing disable go away with it.

In the daily-repeat test, the expected list collapses to two conditions. A stop goes out on days after the 5th except at 22:00. A start goes out at 21:00, at 22:00 only on the 5th, and at 23:00 after the 5th. I checked each hour and day against the old five conditions, and the list comes out the same. The loop jumps to two seconds before each hour. Starting the rig at 20:59:50 instead of 20:59:58 probably gives the first jump real distance instead of zero. The comment loses "only", because the 25-hour window starts as the earlier one stops, not merely after it.

The clock test's step vectors always had at most one jump, so I flatten them into before, jump, resumed and after. The forward cases then call `Advance(0)` before jumping, which I should confirm is harmless. The missed lines are concatenated into one string and compared against a single built expectation, with the window time taken from `Text(t0 + Seconds(2))` instead of a pasted literal. Both backward cases share the jump −3600, so the failure label is weaker there. That is acceptable, because their `before` values differ and a failure is still easy to trace.

I add a small `Text` wrapper over `FileTimeToText` to keep these expectations on one line. The other test files are already being trimmed the same way: the schedule-check JSON test searches for the key fragments instead of the full text, and the save test uses tuples. So this fits the direction the suite is taking. The tests should still pin when requests are sent and in what order, the active state across the unanswered message, the start and stop counts after a disable or end, and the missed reason for each clock case.